The edit view's tool and pick vocabulary is declared in the editor-state header, yet every panel has to speak it. The polygon and vertex tool panels bypass it with bare numbers such as 13, 69 and 0x805. The mesh panel and its tests use their own private names for the same values. This makes it hard to see which tool a button chooses or what the view will mark. It also ties the panels to the frontend's header.

I want one shared definition of the tool modes and pick bits that the panels and the view both use. Every existing tool should keep exactly the value and marking it has today.

At the moment the enums for the tool modes (EDIT_TOOL_NONE through EDIT_TOOL_VERTEX_NAME) and the pick bits (EDIT_PICK_VERTICES through EDIT_PICK_NAMES) sit in the same header as EditPick and EditStateReset. That header belongs to the editor state. The tool panel's kPolygonTools and kVertexTools tables ignore these names and write raw numbers in both columns. For example, "Add" is tool 2 with pick 13, "Merge" is 9 with 69, and "Name" is 36 with 0x805. The mesh panel tests compare against MESHP_TOOL_SELECT and MESHP_PICK_BOTH rather than the shared names. So the shared vocabulary exists, but the panels never really treat it as one.

I plan to move both enums into a toolkit-level contract header, which the panel kit can include without reaching into the frontend. This header will include it so that the view code and anything else that already includes the editor state keeps compiling unchanged. I could instead have kept the enums here and made the panels include the frontend header. That would leave the dependency running the wrong way for panels that are moving out into their own directory, as the material panel is.

The values must not change, because the view switches on them. That includes the gaps at 15, 21 and 22 and the high bit 0x800 for names. When I rewrite the tool tables with names, I have to decode each number. 13 is vertices, under and points. 34 is polygons plus first. 18 is polygons plus corner. 5 is vertices plus under. 69 adds the selected bit to that. 0x805 adds names to it. Two combinations recur and a third builds on one of them, so I will give them local names in the tool panel: PICK_VERTEX_UNDER, PICK_NEW_POLYGON and PICK_POLYGON_CORNER. That keeps each row readable without inventing new shared bits.

Other parts have to follow. The mesh panel's private tool and pick names should be replaced by EDIT_TOOL_MESH_RECT, EDIT_TOOL_MESH_MOVE and EDIT_PICK_VERTICES | EDIT_PICK_POLYGONS. Its message names need the panel-kit prefix. The tests' literal "0x201" class strings should become ClassText(CLASS_BUTTON). Anything else that uses the old mesh names or relies on this header for the constants still needs a look. While in the tool panel, I will also rename the terse static tp to toolPanel, matching the material panel's move from mp to matPanel.

Tests should pin down that choosing each tool button sets EditToolMode and EditPickMode to exactly the values the raw table produced. They should check the Name tool's 0x805 and the Merge and Interp tools' 69 in particular. They should also check that the mesh panel starts in EDIT_TOOL_MESH_RECT with both vertex and polygon picking on.